The command-line exit-status test re-checks that an unreadable plugin leaves the old repair plugin's bytes untouched. That overlaps with what the merge's own tests should cover. The CLI test should check only what the command reports and its exit status.

Today, before the unreadable-plugin run, the CLI test reads Repair.esp into `before`. It then runs relink with a missing Gone.esp and checks four things: exit 1, empty stdout, "no repair plugin was written" on stderr, and that Repair.esp still equals `before`. The last check is about file handling, not about the command line. Keeping the old plugin intact when the output can't be built is the merge's job, so that is where the guarantee belongs. Other tests are being consolidated the same way: helpers are inlined and small tests folded into neighbours, so each fact is pinned in one place.

I'll drop the `before` read and the final comparison. I'll reword the comment so it says only that nothing reports the plugin as written, and point to the merge's test for the old file staying. Before relying on that, I still need to confirm the merge test really asserts the previous output survives. If it doesn't, I should move the assertion there rather than lose it. The remaining checks (exit code, empty stdout, the stderr message) stay as they are.